The accessibility tests for our programs each repeat the same setup and the same whole-window check. Every test class connects its own reader to the accessibility bus. Every test then repeats four lines that find the heard window, expect a frame of that title, and expect nothing unnamed inside it. Put the connect step and the window check in the shared test support so each test states only its intent, and make a missing bus name org.a11y.Bus when it stops the test.

Right now each AccessibilityTest has an initTestCase slot. It makes an AtspiReader and checks connected() with QVERIFY2, using the message "no accessibility bus on the session bus". Each everyWindowIsHeardWhole then calls HeardWindow and QVERIFY2s the result. It compares the role against "frame" and compares the joined output of Unnamed against an empty string. These same lines appear in at least two test files, so a change to what "heard whole" means has to be made in every copy.

I'll add ExpectHeardWhole to the shared header beside HeardWindow and Unnamed, holding those four checks unchanged. I'll also add ConnectedReader, which builds the reader and calls qFatal if it isn't connected. Keeping initTestCase as a slot would still copy the wiring into every class. Instead, the reader_ member can be initialised directly from ConnectedReader() in its declaration. QVERIFY is not usable there, so qFatal is the right way to stop. It aborts the whole run, where the old check failed initTestCase so that no test function ran, and the message now names org.a11y.Bus. The header needs <memory>.

One detail matters for ExpectHeardWhole. QVERIFY2 and QCOMPARE inside a helper return only from the helper, not from the test. Because the helper is the last call in each test, that is harmless. The tests should still fail exactly as they did before for a missing window, a wrong role, or unnamed children.